Loading a validated nuclide index, and looking up a nuclide by element and mass, both do more work than they need to. Validation checks each record for duplicates by running a full name lookup, so it costs more as the index grows. Every mass lookup builds temporary strings just to lower-case a few characters. I want both paths cheaper while giving exactly the same results: the same "is listed twice" report on the same record, and the same matches for mass text in any letter case.

In structureProblem, after checking that each element's records sit together, the loop over m_items catches a duplicate by calling findNuclide on the node's name converted to a QString. It reports the record if the lookup returns a different node. That is a full lookup per record, probably a scan of the element's range, plus a string allocation each time. The checks before it already guarantee that every record has an element and a mass of 1 to 999, and that each element's records stand together. So the first record with a given name is the one findNuclide would return, and any later record with that name is the duplicate. An unordered_set of string_view built from the names, reserved to m_items.size(), finds the same record: the first failed insert is the second occurrence. The message and position stay the same. The views point into the nodes, which outlive the set.

findNuclidePosition builds its query by turning aMass into a QString, taking left(4), lower-casing and converting back. I want to lower-case in place into a four-byte buffer instead. MassText probably holds at most four single-byte characters, which I should confirm, since the buffer depends on it. To match QString::toLower on those bytes, I map ASCII A–Z and the Latin-1 capitals 0xC0–0xDE to their lower-case forms, leaving out 0xD7, the multiplication sign. Everything else passes through unchanged.

A test should append a copy of the last record after a valid index and expect exactly "record N: name is listed twice" for the final record. That pins the record number, which the set has to reproduce.